Two test files each define an identical local helper struct, TableInForce. It fills the code-page table with Arial Baltic and Arial Cyr entries, switches on lSelectCodePages, and undoes both when it goes out of scope. The duplication invites drift between the two copies. The tests should share one definition of this setup so every test that needs the code-page table gets the same state and the same cleanup.

Right now the cell editor test and the XbpGet test each declare their own TableInForce inside the test body. Its constructor calls voska::INITCODEPAGETABLE and adds two code pages through ADDCODEPAGE: "Arial Baltic" with bytes 194, 226, 240, and "Arial Cyr" with 192, 196, 223. It then sets lSelectCodePages to true. The destructor sets lSelectCodePages to false and reinitialises the table. The two copies are byte-for-byte the same, so a change to the fixture in one place could silently miss the other, and any new test would copy it a third time.

I'm replacing both with a shared CodePageTableInForce. It has to keep exactly the same constructor and destructor semantics, because the tests' expectations about which letter picks which font depend on those exact byte lists. It needs to live in a common test header that both files can reach. The cell editor file's include of collation_lv.h appears to have been needed only by the inline struct, so I'm dropping it, but I should confirm nothing else in that file still uses it. The existing tests are enough to pin the behaviour: they must pass unchanged, and the table and flag must still be reset afterwards so later tests aren't affected.